The LossHunter plugin currently exposes only its process class and its found-m/z list. A script cannot drive a neutral-loss run without opening the preferences dialog. It also cannot check that the active chromatogram holds data-dependent scans, learn the polarities, read the selected time range, or load, adjust and save the search preferences. I want the run driver and the preferences it reads to be public, scriptable classes with their members declared by name, so that automated and headless runs work the same way interactive ones do.

Today the plugin test expects exactly two declared classes, LossHunter.ProcessClass and LossHunter.FoundMZ, each with a fixed member list. The processing logic lives behind the dialog. That logic attaches to the active chromatogram, validates it, reads the time range and runs the precursor search. Nothing outside the plugin can reach it by name. Because the host creates and drives plugin classes by ProgID and member name, being declared is what makes a class usable from a script.

I'm declaring two more classes after the existing ones rather than folding members into ProcessClass. This keeps the existing classes and their index order intact, so tests and callers that index classes[0] and classes[1] are unaffected. LossHunter.CAnProcessing gets posPolarity, NegPolarity, ValidateOpenFile, DoIt, GetFromTime and GetToTime. LossHunter.CPreferences gets LoadPrefs and SavePrefs plus every setting the search reads: mass value, polarity, masses, trace width, confirmed peaks, thresholds, time bounds and the display flags. The member names carry over the existing mixed casing, such as posPolarity versus NegPolarity and fromTime versus ToTime. Scripts will call these exact spellings, so I keep them as they are rather than tidy them. The processing object can take a shared preferences instance, so a script's changes reach the run.

The test now checks a count of four. It pins the ProgID and the ordered member list of classes 2 and 3, so renaming or reordering a member shows up in the test. The test's name changes to cover all the public classes. The registration code that actually declares these classes also has to change, and I still need to look at it.